With gap filling on, the bridges drawn between frames depend on the order in which decoding threads deliver the frames, so one thread and several give different pictures. The result should be the same whatever the order. The documentation of runSequencePass should say when bridges get folded.

Today GapBridging bridges a pair as soon as both of its frames arrive. The sky's move is measured on whichever pair happens to come first, with a limited number of tries, so the motion, and with it every bridge, depends on the arrival order. I am changing this so the move is measured on the lowest pair that allows it, among the first few. Pairs that complete before that wait as ready and are bridged later. Because of the wait, frames keep their star pixels longer, so heldBytes has to count them and take the thread count. Its callers need updating too.

A deferred bridge can reach the sink after frame k+1 has been folded. In a window, the sequence pass can no longer assume the bridge is image k+1's. It has to credit the image actually being folded, so the bridge leaves the window with that image. The comment on runSequencePass should describe this timing. The test should check that the 8-bit result with three threads equals the one-thread result.